The rights tests check what a user may set on the document root only through a few line forms. Nothing confirms that every row of the root's keyword table, including its capitalised spellings and keywords the root lacks, is refused or allowed correctly whatever form the line takes. The list of administrator-only keywords and the three-layer test project are also defined inside this test file, so another test that needs them would have to copy them and could drift. I want one shared definition of those, and a test proving that a user reaches only the root sets his list grants, across every row and every form.

Today this file defines its own `KEPT_KEYWORDS` array of C strings: the line, file, device, reset and layer keywords that only the administrator may set. It also defines its own `ThreeLayers` project, whose `LayerNumbers()` returns 0b111. `KeptKeywordsAreSetOnlyByTheAdministrator` loops over that array and turns each entry into a `std::string`. `RootSetsOfAUserAreOnlyThoseTheListGivesHim` checks root sets per session and reports them as "doc*" plus the set. What is missing is a walk over the whole `g_documentKeywords` table, across all line forms, with the capital and absent-keyword variants counted.

Rather than write that walk here and then again in any other console test that needs it, I'll move it into a shared header, `ConsoleSetWalk.h`, under a `consolewalk` namespace. That header takes over the kept keyword list (as `KEPT`, holding `std::string`s, so the loop can bind `const std::string&` directly) and the `ThreeLayers` project, which this file pulls in with a using-declaration. The header probably brings in `ConsoleProject.h` itself, because the fixture still uses the project type, but I should check that before dropping the direct include here. Keeping one kept list is the point: if the administrator-only set grows, every test that walks it sees the change at once.

The new test gathers every row keyword from `g_documentKeywords` up to `DOCUMENT_KEYWORD_ROWS`. It hands them to `consolewalk::Changes` with the user's rights, the "doc" target, and the values "1" and "2". Two values are needed because a line that writes the value the object already holds would change nothing, and the walk would miss it. The `shown` callback reports the size of `m_root.sets`. I expect the walk to use it to tell whether a line reached the root. `Forbidden(changes, rows, true)` should then come back empty: no change the user's list does not grant. I believe the `true` flag is what makes it also weigh capitals and keywords the root lacks, though I still need to confirm that in the helper. As in the rest of the file, the test judges the effect on the root and not the reply text.

One edge needs care: an empty result from `Forbidden` would also come from a walk that changed nothing at all, for example a broken session or a wrong target. So the test also asserts that `changes` is non-empty. That pins down that the user really does reach some root sets and that the empty forbidden list means something.